When a track starts a run and no motion from earlier frames is known, the first step begins from where the shape was in the previous frame. If the object has moved even a few pixels, that starting point matches poorly, and the tracker ends up searching for a place it could have found cheaply. First steps should start from a quick estimate of how the region's surroundings shifted between the two frames. That makes the first step of a run faster and more reliable.

In trackShape, the list of guesses is built from what the frames before suggest, and the anchor is added when it has not already been tried. On a run's first step there is no motion to carry forward, so the guess equals trackFrom. Every starting point is then the old position. Refinement from there copes badly with a shift of a few pixels and falls back to a costlier search. What is missing is a cheap measure of the step itself. Phase correlation of the region's neighbourhood gives that. We already use correlatePhase and grey8Window, and regionMotion shows how to work in a box and map the result back into frame coordinates.

I'll write a regionShift next to regionMotion. It grows the region's box by a margin of a quarter of its larger side plus 8, clips that to the frame, and places the region mask inside the grown box. It correlates the two grey windows and conjugates the shift by the box translation so the result is in frame coordinates. Where correlation fails it returns nothing, and the guesses stay as they are. In trackShape I only do this when guess == trackFrom, so a known motion still leads. The shift times the anchor goes to the front of the list so it is tried first, and only if tried() has not already covered it. regionOf may also yield nothing, and then nothing changes. I also add the vector include, though regionShift uses no vector and the file's existing std::vector uses, such as boxCorners, already compile without it.

One edge case: a region near the frame border gets a clipped box. The mask copy still fits because the box always contains region.box. A test should track a textured patch shifted a few pixels with no prior motion and check that the result matches the true translation.